When the session hands the host interface a reply that is bigger than one record buffer, the reply should not go to the host as an empty record, which the host would read as a real, blank answer. The oversize reply should be refused: report that nothing was sent, hand the buffer back to the rendering side, and send nothing. The next normal reply must then go out whole, with no leftover state from the refused one.

The name of the test I want says that a reply too large for a record is not sent as an empty one. My guess is that `sendDataToHost` finds the data does not fit the glue's record buffer, drops the payload, and still frames and sends a header. I still need to read `sendDataToHost` and the glue's fill logic to be sure. Whatever the cause, an empty record tells the host something the session never meant. Splitting the reply over several records is no way out, because each reply is one record. The fix is to refuse the reply outright: return 0, give the buffer back, and leave the glue's fill at zero so that no half-copied bytes are framed later. The fix itself belongs in the host interface source, which has to be checked.

The test should use the first size that cannot fit, `kRecordBufferSize + 1`. It fills the buffer from `RecordingRendering::WsGetBuffer` with 0x40, which needs `<algorithm>` for `std::fill`. It then checks four things: the return value is 0, `outstandingBuffers()` is 0, `link.sent` is empty and `glue.fill` is 0. To prove nothing was left behind, it sends a one-byte reply of 0xF1 next and expects exactly one record, whose bytes after the 10-byte header are just 0xF1. A reply of exactly `kRecordBufferSize` probably still fits, but this test pins only the size one past that limit.